The test window says nothing when one of its commands to the controller was only partly sent because a close cut it. It should say that only part went out, and why. Drop notes that arrive while a command waits for its reply should also stay visible: today the reply replaces the view and wipes them.

Right now the window's header declares only the "not sent" texts, unsentText(), and the held text, so a drop always reads as if nothing left. The link now reports each drop with a partSent flag, and "nothing sent" is wrong for a command that a close cut midway. I am adding a matching set of part-sent texts, one for each UnsentWhy reason, through a partSentText() that falls back to the line-busy text, as unsentText does. When MyDataAvailable receives a reply it calls SetResultHex, which replaces the view. Any drop notes about earlier commands that came in before that are then lost.

So I keep those notes in mDropNotes and append them again after the reply is shown. Each command click calls beginCommand(), which clears the list. The call goes in PushButton2, PushButton4, readMemory, and PushButton7 (only once the bytes are non-empty), so notes from an older click never reappear. Link_CommandDropped has to read Drop entries now and record each note into mDropNotes. That part and the type name the link hands back (Dropped or Drop) still need a look.

Tests should check four things. A part-sent drop shows the part text, and a fully unsent one shows the unsent text. Notes survive a later reply. A new click clears them.